Rewriting para.txt, as the parameter dialog does, throws away whatever follows each value on its line, such as a comment naming the value, and any notes below the mode word. Out-of-range values are not refused in one consistent way. Users need a rewrite that keeps their annotations. A value a run cannot work with should be refused with one message shape that names the file, the line, the value, the supported limit and the reason. Parameters should also be settable by name from text, with the same checks. The run report's parameter line must keep its exact format.

Today the header offers only a whole-file read into a Parameters value, a formatter that writes reals as 10:5, integers plain and the mode word unchanged, and a writer that replaces the file with that text. A non-number is a RunError naming the file and line. Past that, nothing in this interface describes the eighteen fields. Each place that needs a field's name, line, print format or limits, such as the report, range checks or the dialog, probably has its own copy. Copies like that drift apart, and the limit messages are probably not uniform. I still need to look at where the checks live now.

I could add a setter with a switch over names and a checker with a run of if-statements next to the existing reader. That repeats the field list two more times. Instead I'll build one table of ParameterField entries. Each entry holds the line, the name as the report prints it, the kind (Real, Whole, Word), a member pointer to a double or an int, a ReportFormat, a ParameterLimit and the reason a value beyond it is refused. Reading, formatting, the report line, checkParameters, findParameter and setParameter all walk that table. A test can then confirm eighteen entries, lines 1 to 18 in order, unique names, and findParameter returning each entry while treating "Popsize" as unknown.

The limits are not all plain ranges. delta and the three trends divide, so they must not be zero. maxyear must not come before minyear, and its upper bound is kLastWeek. The gaps matter only as popsize times gap, truncated and made even, which must be a count from 0 to popsize. That product can overflow an int, so gapCountOf returns popsize + 1 when the product is above popsize and -1 when it is negative or NaN. No limit admits either value. setParameter judges only a field's own limits, because maxyear against minyear and a gap against popsize depend on the rest of the set. checkParameters handles those once the set is complete. The mode word takes its first 30 characters. Any other text must be exactly one number of the field's kind.

To keep annotations, keepTextAfterValues puts the freshly formatted values together with what followed each value in the previous text, and it keeps every line after the mode word as it was. The edge cases are Windows line ends, blanks and tabs between the value and its comment, an empty previous file and one shorter than eighteen lines. writeParameterFile will read the file it replaces and run this before writing. readParameters gains an overload that fills a given Parameters and calls an optional callback after each field. The caller can then note the line a failure stops at, and values read before an error stay in p.

The report line takes a Fixed, Scientific or Plain style from each field. simtimes and runMode are not printed, and nsample starts a new line. refuseValue lets the replay list's snapshot interval share the refusal shape "<source>: <name> = <value> is outside what a run supports (<limit>; <why>)", and checkParameterFile adds each field's line to the source.

Tests should pin the exact report line for the demo values, rewrites that keep comments, CRLF endings and trailing notes, and a rewrite of an empty previous text that equals the formatter's output. They should also check that a rewritten file reads back to the same values, and give the refusal text for each rule, including gap overflow and maxyear below minyear. The dialog and callers still need a look so that they use the table and not their own checks.